The test APrintThatCannotGoOutShowsTheServersReasonOnTheWindow is unreliable. It creates a rejecting print queue and expects the server's refusal reason on the window. When an earlier case in the same test process has already read the printer list, the new queue is not known yet, so the print does not reach it. The test should pass in any order.

The test adds a queue with lpadmin, makes it reject jobs with cupsreject, and then prints through the panel, expecting the server's reason to reach the window. The shared platform::PrinterCache probably keeps whatever list it read first. When an earlier case in this process has filled it, the queue added here is missing, and the print does not go to it as intended. Making the cache re-read the list on every lookup would hide the problem but throw away the point of caching for the app. I think it is better for the test to say what it needs: right after creating the queue, it calls refresh() on the shared cache and then waits until printerNamed(queue) is no longer empty. The wait matters because the refresh probably completes asynchronously, and the new queue may also take a moment to be listed.

The print panel separately keeps a chosen printer that Qt's own list does not include. That covers Qt's view of printers, not this cache, so the test still needs its own step. I am assuming waitFor is the fixture's polling helper with a timeout, which needs a quick check. The test should pin down two things. The new queue is known before the print is attempted, and failing that the test stops early with a clear assertion instead of a confusing alert check. And the refusal reason still appears on the window, whichever cases ran before it.